Two hex readers are used: the shell's, for hex fields, stored settings and TransferBytes answers, and the fiscal pages'. They should treat the same characters as blanks and reject the same bad text, but the tests do not say which characters count as blanks. Spaces, tabs, CR and LF should separate digits. A vertical tab, a no-break space or a bad second digit should be rejected, with the bad pair named.

The hex tests already cover spaces, leading and trailing blanks, CR LF between pairs, a lone digit that becomes its own byte, bad first digits and non-Latin letters. They leave out a tab and whitespace outside the plain ASCII set. Those are the cases where the two readers could quietly disagree. A test for "whitespace" such as QChar::isSpace would also let through \x0b and U+00A0. I want the rule kept narrow instead: only space, tab, CR and LF end a digit or separate pairs. Any other character is a bad digit, and the error names the pair it falls in, just as "$0" is named for "$0A". So "0A\x0b0B" must fail on "\x0b0", "0A\u00A00B" on "\u00A00", and "1G 02" on "1G". "A\tB\r\nC" must read as three single-digit bytes.

If the hex reader is found to treat other characters as blanks, it needs fixing to this rule. The fuzz target then pins the rest. It checks that StringUtils::HexToStr reports a complete read exactly when HexToBytes accepts the text, and that both give the same bytes. So any remaining mismatch between the two readers shows up there, not only in these hand-picked rows.